The pak tool's round-trip test spells out its version and packing cases by hand as a long list of values. Meanwhile the test suites are moving to one shared table of pak version and packing cases. So the round-trip coverage can drift from what other tests consider the full set, and adding a version means editing this list separately. The round-trip cases should come from the shared table, and the current extra no-flag and zlib cases should be kept.

Right now RoundTripTest is instantiated over a literal list of Format values. Version 0 gets "--store" and the default. Versions 1 to 4 each get "--store", "--pack" and the default. Four extra cases use zlib as the compressor. The shared support header has kPakVariants, where version 0 has only a stored entry and every other version has a stored and a packed one, so the literal list duplicates that table. I'll build the list in a Formats() function. For each variant it pushes the version with "--pack" or "--store" according to variant.packed. It also pushes an empty-flag case when the variant is packed or the version is 0. That gives each version exactly one default run, which matches the old list, assuming the table holds exactly those variants; I should check that. The zlib cases stay as an explicit append, since they aren't a property of the table.

Iterating the table and appending, rather than mapping variants one-to-one, keeps the default-flag coverage. It also means a new version added to the table gets store, pack and default runs for free. FormatName still names the cases, so test names don't change. The order follows the table, and that should give the same sequence as before. The test file just needs the pak_variants include, and the switch to ValuesIn(Formats()).